Reading a whole file is slow and memory-heavy for large inputs. Prize pictures get re-read at every step of the roll and can be camera-sized, so each read copies through a small stack buffer and appends piece by piece. Whole-file reads should be fast for large files and still correct when the file's size changes during the read.

Right now tryReadWholeFile reserves capacity from fstat when the file is a regular file with a positive size. Then it reads in 64 KiB chunks into a stack buffer and appends each chunk to the string. That means every byte is copied twice, and the loop issues many small reads. For big pictures read repeatedly this adds up. I want to read directly into the string's own storage instead: size the string to the fstat size plus one byte, read into data() + filled, and trim to the filled count at the end.

The extra byte matters. If the file grew after fstat, the read doesn't stop exactly at the expected size, and I keep going. When the buffer is full I grow it by doubling plus 64 KiB. That also covers non-regular files or a size of zero, where expected is 0. A shrunk file just ends early at EOF. EINTR retries and close-on-error stay as they are. Tests should cover an empty file, a normal file, a file larger than 64 KiB, and reading from a pipe or other unsized source, checking the contents match byte for byte.